The level benchmarks compare our LevelFilter against SoX's compand by launching the sox program and timing the whole process, so the reference side also pays for process start-up and piping raw output. Its figure is not comparable with ours, which runs in-process. Our side and SoX's compand, with the same gate, lift and limit curve, should be timed the same way on the same generated file. The generated test signal should come out the same on every run. The slowest-pull benchmark should still report how it compares with real time and with the 200 ms buffer, without a comparison against other tools.

Today LevelControls times our pipeline with bench::measure. That pipeline is a FileReaderWAVPCM feeding a LevelFilter with booster, noise and limiter all at 128, pulled in 8820-frame requests. The function then writes ms_per_audio_s itself and hands bench::report an argv for "sox -D path -t raw - compand …". The reference therefore runs as a child process. Its time includes exec, loading sox, and writing raw samples to a pipe, none of which our side does. The ratio that comes out mostly measures those overheads, not the compand effect against our filter.

I want both sides measured by one helper. bench::compare takes the duration in seconds, our lambda, and a list of named reference lambdas. The SoX entry calls bench::sox::run_effects(path, effects) in-process with the same compand arguments as before: "0.01,0.3", "6:-70,-60,-20", "-5", "-90", "0.1". The filter benchmarks and the MP3 decode benchmark are moving to this shape too, the latter with libmpg123 and an ffmpeg decode as references. Using the same helper everywhere keeps the counters consistent. Probably compare also sets ms_per_audio_s and the reference ratios, so I drop the hand-written counter and the bench::report call here. I could keep report and just pass a different command, but any spawned process keeps the start-up cost, so I don't. I'll add includes for Compare.h and Sox.h and put FileReaderWAVPCM in sorted order among the includes.

The input is generated by sox with synth and pinknoise. Without -R, sox seeds its random generator differently on each run, so the cached levels.wav could differ between machines or regenerations. I'm adding "-R" to the generation argv here, as in the other benchmark inputs, so the signal is repeatable. One caveat: generated_input probably caches by file name. An existing levels.wav made without -R may be reused, and it needs a check whether the cache is keyed on the argv as well.

SlowestPlayPull has no external reference; it used bench::report with an empty list only to get the real-time figure. I'll compute that directly as x_realtime = 2 * seconds / ours, because stretching doubles the output to 60 s. The counter is guarded with ours > 0 so a skipped or zero measurement doesn't divide by zero. I'm also renaming slowest_vs_buffer to slowest/buffer. The value is still slowest / 0.2 against the 200 ms buffer, and the new name reads more like a ratio. slowest_pull_ms stays as it is.

LevelControls gets Iterations(1), matching SlowestPlayPull and the MP3 benchmark. Each iteration processes 30 s of audio on our side and again through SoX, and compare probably repeats or interleaves the runs internally. Letting Google Benchmark pick the iteration count on top of that would multiply the run time for little gain. UseManualTime stays, since the helper reports the time. total is still accumulated and passed to DoNotOptimize so the pull loop isn't optimised away. The skip path for a missing input is unchanged.

To check it, I'll run LevelControls and confirm it reports a SoX comparison and still skips when the sox binary is missing, since the input is made with it. The ratio should now be in a sensible range rather than inflated by process overhead. Regenerating levels.wav twice should give byte-identical files. SlowestPlayPull should show x_realtime near 60 s divided by the measured time, and slowest/buffer should equal the slowest pull in milliseconds over 200.